The owned-panel tests cover shutdown with two separate tests: one with panels and one without. Each only describes half of a single behaviour. Shutdown should be pinned down by one test that shows the counted dialog wraps the panel commits and deletes only when panels exist, so the suite reads as behaviours rather than fragments.

Right now OwnedPanelTest has two tests. ShutdownCommitsAndDeletesEachPanelInsideOneCountedDialog adds panels "A" and "B", sends the "AIPlugWrap Plugin Shutdown Notifier", and expects increase, commit and delete for each panel, then decrease. ShutdownWithoutPanelsLeavesTheDialogCountAlone sends the same notifier with no panels and expects no events. These are one rule with a condition: the dialog count is touched only if there are panels. I will merge them into a single test whose name carries that condition. The same consolidation is happening in the other test files.

The merged test first notifies with no panels and checks that g_events is empty. It then adds the two panels, notifies again, and expects the exact ordered sequence. That ordering matters. It shows that an empty shutdown leaves nothing behind that would spoil the later run. It also shows a second shutdown notification still handles panels added after the first one. I'm not changing the production code.